The hop floor in the sync latency benchmark is too high. Today the chain is built from every sleep the real sync path takes per inference: about 9.5 in the service and 4 to 5 in the client. That includes sleeps that never hold up the reply. Some run on the acceptance branch beside the task, the destroy companion sleeps after the task-done has gone out, and the client's sender sleeps before the request is sent. The floor should count only the sleeps the reply actually has to wait for, one after another. It should then show what the library and the service could reach at best.

Today measureChainRound passes the raw per-thread sleep counts straight to planHops. A thread that sleeps twice per inference gets two hops in the chain, and a thread that sleeps off the reply's way gets hops too. The file's own comment admits this: the sender's sleep before the request and the destroy companion's sleep after the task-done "lie on the way here". So the floor is the cost of all the sleeps run in series. That overstates what the reply really waits for.

The cause is that the real path is not one line. In the service, the task runs through the listen thread, task manager, task scheduler, work scheduler, input and result threads and result dispatcher, once each. Beside it, the acceptance runs through the task scheduler, task manager, result dispatcher and the receiver, and it is out before the task-done. That is where the second sleeps of the task manager, the result dispatcher and the receiver come from. The TaskManagerD companion sleeps only after the task-done is out. So the reply waits for one sleep of each thread except the companion: seven in the service, and two in the client (receiver and caller).

I'll add a filter, replyPathSleeps, that runs before planHops. It takes the sleep map, the inference count and a list of label prefixes that lie after the reply. For each thread that is not excluded and sleeps at least every other round trip, it keeps exactly lround(inferences) sleeps, which is one per round trip. Everything else it drops. I could instead subtract known second sleeps per thread in planHops, but that ties the planner to thread names and to fractional counts. Capping each thread at one per round trip states the structural fact directly: a second sleep comes from a parallel branch. planHops stays as it is, so its rounding and largest-remainder logic now only sees whole numbers.

Edge cases: I match labels by prefix, because thread labels probably carry suffixes. The half-rate threshold (at least inferences / 2) drops threads that only sleep now and then, such as a sender that is sometimes still awake. With inferences at zero the map comes back empty. The caller already clamps timed to at least 1, so that case should not arise there. The "TaskManagerD" prefix must not catch the task manager itself. Its label presumably lacks the trailing D, and I should check the real labels to be sure.

Beyond this file, the header needs the declaration and its rationale. The benchmark defines kServiceAfterReply as "TaskManagerD" and wraps both planHops calls: the service gets that exclusion, the client none. The benchmark's header comment should say the chain mirrors the reply's way. This file's leading comment changes too: the client line should say the receiver sleeps about twice and the caller once, the task manager and result dispatcher about twice, and the chain now describes replyPathSleeps rather than the old rounding text.

A test should pin down a few things. A thread with a count of about 2 × inferences yields exactly inferences. A thread below inferences / 2 disappears. A label starting with an excluded prefix is dropped while a label that is only similar is kept. A zero inference count gives an empty map. A check on the layout would also help: for a typical service map, planHops on the filtered result should give seven hops, and for the client, two.